The C++ sources and tests are formatted by hand and inconsistently. Some lines are much longer than others. Some short functions sit on one line while others are expanded. Some initializer lists are packed several entries per row, and include order varies from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line.

The goal is for the whole codebase to follow one consistent, tool-enforced layout. Running the formatter again should change nothing, and the code's behaviour and test results should stay exactly as they are.

Right now the test file for record thresholds, input filters and frequency entries has several problems. Its test-case table packs multiple cases per line with ad-hoc alignment. It has an `EXPECT_EQ` statement with a streamed message that runs well past the widths used elsewhere, and a `QSet<Frequency>` initializer on a single very long line. Its includes list `Frequency.h` before `InputFilters.h`. The other sources have the same kind of drift: one-line helpers like `toEditorText`, `toLogText` and `withoutPadding`, long member declarations in the `ContentView` header, and a hand-wrapped `QStringLiteral` stylesheet. The cause is simply that nothing enforces a style, so each edit follows its author's habit.

I'd rather apply a single formatter configuration across every file than hand-tidy this one test. Hand fixes would drift again, and a tool-defined style can be checked mechanically.

The formatter's rules produce these results:
- It reorders this file's includes so `InputFilters.h` comes first. This is probably because the configuration treats it as the file's main header.
- It expands short functions onto multiple lines.
- It breaks long argument lists and streamed `<<` messages onto continuation lines.
- It puts one test case per line in the `cases` table.

One spot needs care. The `keepDigits` test builds its input from adjacent string literals, "\u0663", "4" and "5\u0301". The formatter may place each piece on its own line, but the pieces must stay separate literals with identical contents. That way the Arabic-Indic digit and the combining mark reach `QString::fromUtf8` unchanged.

Edge cases are mostly about not changing meaning. The reordered includes must still compile regardless of order, which likely holds if each header is self-contained, though that still needs a look. Wrapped macro invocations must keep the `<<` message attached to the same `EXPECT_EQ`. Brace initializers such as the frequency table and the `cases` arrays must keep the same element order and values, since tests index into them positionally.

Beyond this file, every source and test in the project gets the same treatment, including the window-state tests and the content-view layout code. That way no file is left in the old style.

Verification is behavioural rather than new assertions. The full test suite should pass unchanged, with the same cases for `recordThreshold`, `keepDigits` and `Frequency` equality still exercised. A second formatter run over the tree should produce no further edits, which shows the configuration is stable.